When the device answers a frame with a reply code the protocol does not know, or a read answer for a group we do not handle, the link sends the same frame again on the next cycle. Every resend gets a fresh answer limit. A device that keeps answering this way is sent the same frame for ever: the link never drops, and a transfer never ends or reports a failure. Such an answer should cause one more try of the frame. If that does not settle it, the link should end at the frame's normal answer limit, counted from its first write, just as with a silent device.

Today both NormalCycle and UpgradeCycle restart m_cycleTimer at the top of every cycle. The answer limit therefore measures only the current write and read. In HandleAnswer, the default branch and the read answer whose group is neither known group return true without popping the head frame. HandleUpgradeAnswer's default branch does the same, with the comment "The same command goes out again." The read ends, the frame stays at the head, the next cycle restarts the timer and writes it again. Nothing counts how often this happens. A device that answers every frame with, say, 'Z' keeps the link busy indefinitely. REPLY_REJECT does not have this problem: it returns false, the read runs on, and the limit ends the link.

The cause is that the limit belongs to the cycle rather than to the frame. I want the timer to start at a frame's first write and keep running across its repeat. I also want only one repeat per odd answer, so a second odd answer behaves like REJECT. I considered simply treating odd answers like REJECT, but the existing behaviour of resending once is reasonable for a transient glitch, so I keep a single retry. A repeat counter would also work. Remembering the repeated frame's bytes is simpler, though, and it lets me tell "this is the repeat" from "a new frame reached the head".

So I add three helpers. OddAnswer replaces the bare return true in the odd branches. If the current write is already a repeat, it returns false so the read continues to the limit. Otherwise it stores the head frame via PeekHeadFrame and returns true. StartFrameTimer runs just before a write. It decides whether the frame equals the stored repeat frame, and when it does not, it clears that frame and restarts the timer. PopHead wraps PopFrame and clears the repeat frame. Every PopFrame in this file becomes PopHead, including the burst path, the loader-restart paths, the ACK and stored-read paths, and the unloadable-frame path in WriteHeadFrame. That way a later frame with identical bytes is never mistaken for a repeat.

The repeat itself can start with time already gone. In NormalCycle, if StartFrameTimer reports a repeat and CycleOverLimit is true, I call LinkFailed and write nothing. In UpgradeWrite I move the limitMs computation up. It now follows the update of m_nUpgradeLimitSec and comes before the burst branch, so it can apply the same check, and the existing write-wait loop uses the same value. I must remove the m_cycleTimer.start() calls at the top of both cycles, or the carried-over time is lost.

There are edge cases. If a different frame takes the head between the odd answer and the repeat, StartFrameTimer sees a mismatch, clears the repeat, and times the new frame afresh. An ACK on the repeat pops via PopHead and clears it. The burst command never reads an answer, and PopHead covers it. The header comments for m_cycleTimer, m_repeatFrame and m_bRepeating should state these rules.

Tests should pin down the following. A scripted device that answers 'Z' from some frame number on should make the link close exactly once, within roughly one limit. I would try it on the version read, a read-all read and a meter poll. The device should receive that frame at most twice. On the upgrade and transfer side, a simulator fault mode that turns to odd replies mid-transfer should end in the lost-link message and leave no reading state or partial file behind.